Three small problems in the command-line handling of this table converter need fixing. First, --separator accepts characters such as a digit, a letter, a period, a minus sign or a colon. Those also appear inside unquoted numbers, dates, times and base64 values, so the CSV output cannot be split back into columns reliably. Second, --table accepts an empty name. Third, --salvage is rejected unless --csv, --jsonl or --sqlite is given, although it should work with any output. The usage text and error messages should describe the rules that actually apply.

Right now parseSeparator accepts "tab", "\t" or any single character except a double quote, CR or LF. That ignores how values are written. A number, date, time or base64 blob goes into the CSV unquoted, so it can contain digits, letters, '.', '-', '+', ':', '/' and '='. If any of those is chosen as the separator, a reader cannot tell a separator from part of a value. My fix is to reject alphanumerics with std::isalnum, casting to unsigned char so bytes above 127 are not undefined, and to reject the set "\"\r\n.-+:/=" with std::strchr. The other option is to make the writer quote any value that contains the separator. That would mean changing the quoting logic in another place and the output would still be awkward to read, so restricting the separator to characters that no unquoted value contains is the simpler and more robust choice.

std::strchr matches the terminating NUL, so a NUL byte would be treated as if it were in the set. A NUL cannot come through argv anyway, so that doesn't matter. I need to include <cctype> for isalnum. I should also check that <cstring> is already included for strchr, since that isn't certain. The comment above parseSeparator, the usage error message and the kUsage text all need to list the same forbidden set so they agree.

For --table, an empty value currently gets pushed onto s.tables as is, and that probably produces an invalid SQLite identifier much later in the run. Rejecting it with "--table needs a name" at parse time is clearer.

--salvage only affects how the table is opened: the memo file is skipped and memo and blob fields come out NULL. That matters just as much for the non-converting output as for conversions. Removing it from the list checked against `converting` lets it be used with any output. The help text will say "with any output". I still need to check that the non-converting path actually reads s.options' salvage flag, because the lines here don't show that.

Tests should cover the following. 'tab', ';', '|' and ',' are accepted as separators. 'a', '5', '.', '-', ':', '/', '=', '+' and '"' each fail with the new message. "--table ''" fails. --salvage without a converting output no longer gives a usage error.